Closing a day now stores the day's figures in two new tables: one row per close, and one row per seller in each close. The shop's table lists do not know about them yet, so any work that goes over a shop's tables, or over a year's tables, or that locks them, would skip the closed days. Every shop and year table list should include both new tables, and a shop from before version 5 should still be handled correctly.

This file keeps the named lists of a shop's tables. shopTables lists selling, returns, income, invoicenumber and others. shopTablesOfEveryVersion is that list without returns, because older versions lacked it. yearTables is the per-year subset, and shopTablesInLockOrder sets the order in which tables are locked. The schema now creates dayclose and daycloseseller, and version 4 shops lack both, so the lists have to change in step with the schema. I add the two tables to shopTables and yearTables, because a close belongs to a day and so to a year. I also remove them from shopTablesOfEveryVersion, the same way returns is removed, so code that expects every version to have those tables does not look for them on a version 4 shop. Rather than add more removeOne calls, I loop over the names that arrived later.

In the lock order I put dayclose and daycloseseller first, ahead of invoicenumber. Probably a close should take its locks before the selling tables it reads, but I still need to check the places that take these locks to confirm that order is consistent. The upgrade test gains a version 4 row. It should confirm that both tables exist after the upgrade and that the existing sales are kept.